The WAVE device list behind the device dialog is built once per run and never refreshed. An ALSA device that appears while the program runs, such as a USB card plugged in or a newly configured PCM, never shows up in the dialog. A device that is gone stays listed until restart. Each opening of the device dialog should list the ALSA devices present at that moment. A stream already open on a device that has since vanished must keep working until it is closed, even if device ids shift.

Today LoadLocked runs once, guarded by list.loaded. It reads the virtual device configuration from the environment, then calls ListAlsaDevices and appends a fresh WaveDeviceEntry for every output and input name into alsaOut and alsaIn. Nothing reads the ALSA names again afterwards, so the list reflects the moment of first use. The naive fix is to clear alsaOut and alsaIn and rebuild them. But the entries are unique_ptrs, and an open stream probably holds a raw pointer to its entry. Freeing an entry under an open handle would leave that stream dangling. Rebuilding from scratch would also swap out the entry for every unchanged name.

So I am splitting the ALSA part into its own routine, LoadAlsaLocked, that reconciles rather than rebuilds. For each direction it walks the new names in ALSA's order. When an existing entry has the same name, it moves that entry into the new vector, so streams on it keep the same object. Otherwise it creates a new entry. Entries left over, meaning names ALSA no longer lists, are moved into a new retired vector on DeviceList instead of being destroyed. That keeps any open stream's pointer valid at the cost of a small leak for the list's lifetime. I check for null in both the find_if predicate and the leftover sweep, because moved-from slots are null. Ids are positions in the vectors, so they may move after a rescan. That is acceptable since open handles refer to entries, not ids, and the header comment should say so.

The public entry point, WaveRescanDevices, takes the list mutex. If nothing has been loaded yet it does a full LoadLocked, so the virtual devices from the environment get added too. Otherwise it only reruns the ALSA part, leaving virtual devices alone. It needs a declaration in the WAVE API header. The system device source constructor should call it, so every dialog opening, and every place that names the devices in use, sees current devices.

A test should point ALSA_CONFIG_PATH at a temp config with one PCM and confirm the dialog lists it. It should then open a waveOut stream on that device. Next it rewrites the config atomically so that PCM is replaced by another and builds the dialog again. The new name should appear and the old one should be gone. Closing the old handle should still succeed. Afterwards the test rescans so later tests see the machine's real list.